The spamassassin test that sends a GTUBE message assumes the filter always scans it. With the filter's skip settings left at their defaults, a test message that counts as outgoing or trusted may be passed without a scan, so the test checks the wrong thing. It should scan in both phases and not hinge on how the score's rule list is written.

Right now SpamassassinRefusesGtubeAndPassesWhenSpamdIsDown configures the "aspam" entry with only a port, first the live spamd port and then a dead one from dnstest::FreePort(). The filter probably has skip_outgoing and skip_trusted options whose defaults can let a locally submitted test message through unscanned. In the first phase that would miss the expected 550 reject. In the second phase, a skip would still give a 250, but the "!SpamAssassin failed: ECONNREFUSED" log line would never appear, and the test would fail for the wrong reason. The fix is to set both options to "0" as yesno params in both entries, which makes the test deterministic whatever the defaults are. I build that string once and append it to each port param so the two entries cannot drift apart.

The log check also expects "SpamAssassin score 1000 (GTUBE". The text inside the parentheses depends on spamd's reported rules, and GTUBE may not come first. I loosen the check to the score plus the opening parenthesis. The 1000 score still pins the GTUBE hit, and the 550 reply still pins the reject.